The tray menu's "Download speed" submenu never shows which step is in force, and "Slow down while playing" never shows a tick. The menu is built only from the job state, so every speed item looks unchosen whatever the player picked. The player should open the menu and see exactly one speed step marked as chosen, plus the real state of the slow-down switch. Right-clicking the main window should offer the same pause/resume and download-speed choices. It should leave out "Open Download", because the window is already open.

Today `loadTrayMenu` loads `IDR_TRAY_MENU` from the application's resource instance and wraps it in a `MenuHandle`. `PrepareTrayMenu(popup, jobState)` then sets the "Open Download" text, and sets the pause item's text and enabled state from `TrayPauseItemFor`. That is all it does. Nothing marks a speed step or the slow-down item, so the menu cannot reflect the player's choice. The cause is simple: the function never receives the speed choice.

I'll give `PrepareTrayMenu` a `SpeedMenuState` alongside the job state. It carries the chosen step index and the `slowDownWhilePlaying` flag. The header gets a default value for it, so callers that only care about the pause item keep compiling. The steps are meant to be radio items, so `CheckMenuRadioItem` over `ID_SPEED_STEP_FIRST`..`ID_SPEED_STEP_LAST` is the right call: it checks the chosen one and clears the rest in one step. The slow-down item is an ordinary toggle. `CheckMenuItem` by command on the popup is enough for it.

I could find the speed submenu by a fixed position, since the resource layout suggests one. I won't, because the window's own menu will reuse this resource with "Open Download" and the separator after it deleted, which shifts every position. Instead I'll walk the popup's items and apply the radio check to each submenu found. A submenu without those IDs should simply be left alone. For the same reason, loading the menu moves into a public `LoadTrayMenu` that returns the raw `HMENU` and leaves destroying it to the caller. The window code can then strip items before calling `PrepareTrayMenu`. The existing `loadTrayMenu` just wraps it.

The step index comes from outside, so I'll clamp it to 0..(last − first). An out-of-range value should never produce an ID outside the radio group. The clamp also means an unexpected value still leaves exactly one step marked rather than none.

The signature change ripples outward. `HandleTrayNotification` and `ShowMenu` take the speed state and pass it down. The dialog's message handler has to supply it from the sink, with a default-constructed state when there is no sink. The sink needs a `CurrentSpeedMenu` query, and the window link needs to turn the job's speed choice into a step index. The dialog's `OnCommand` should forward the speed and slow-down IDs to the sink. The link should assert that these menu IDs equal the job's speed command numbers. A `WM_CONTEXTMENU` handler builds the window menu. When lParam is -1 (keyboard invocation), it places the menu at a point near the window's corner.

Tests should load the real menu and call `PrepareTrayMenu` with several states, including step 0 and step 5 with the switch on and step 3 with it off. For each state, only the matching step should be checked and the slow-down check should follow the flag. They should also confirm item texts such as "No limit" and "5 MB/s", so the step indices stay tied to the labels. A second test should right-click the main window and check three things: "Open Download" is absent, the pause item reads "Resume" when paused, and choosing a step in the submenu delivers that step's command to the sink.